Filling outlines in the rasterizer costs more per row than it should, and the most common case, a plain single colour with no fill function, pays for machinery built for fill functions. Each pixel row also goes over its active edges twice before any coverage exists. I want `Fill` to be faster on ordinary solid-colour shapes and on shapes with many edges. The drawn output must stay exactly the same for both fill rules and for rows that need the full walk, since callers depend on these pixels.

Today `Fill` handles each pixel row in two separate passes over the active slots. The first pass drops edges whose `End` is at or above `rowTop`, steps `At` on for those that remain, and appends the edges that start in this row. Only then does a second loop call `AddSegment` on each slot. `AddSegment` fetches the edge again through `FEdges[slot.Edge]`, gathers its crossings, and the loop widens `left` and `right` from the slot's `Lo` and `Hi`. So every active edge is touched twice per row, and the second time goes through an index back into the edge array that the first loop had just dereferenced.

I want to merge these into one pass. Each surviving or newly starting edge gets its segment added, and the row's bounds widened, at the moment its slot is written, while the `TStepEdge` is already in hand. To allow that, `AddSegment` needs to take the edge by reference rather than look it up itself, so its declaration in the header changes to take a `const TStepEdge&` as well as the slot and `rowTop`. I also want it forced inline, because it sits in the innermost per-edge loop. For that its body has to come before `Fill` in the file, so `Fill` and `SimpleRow` move below it. Their logic stays the same apart from the merge. `exact` is still ANDed across all edges and `ClearRow` still undoes the gathered coverage when the row falls back to `WalkRow`. A row with no active edges still either breaks or continues before the bounds are used. The insertion sort and the choice of `sign` stay as they are.

The second cost is in `BlendRow`. Its general path runs through a `paintRun` lambda built to serve an optional fill function. When `fill` is null, every pixel only needs the colour scaled by its coverage. I could branch on `fill` inside the existing lambda, but that puts a test in every run of the hot loop. A separate early-return loop for the null case is simpler and easier to read. It walks the set bits of `FTouched` from `FMinColumn`'s word to `FMaxColumn`'s word. Before each touched pixel it paints any untouched gap starting at `next` with `BlendRun`, using the carried coverage capped at 256. It blends the pixel itself at `carried + sign * cover[x]` when that is positive. Then it adds `sign * carry[x]` to `carried`, zeroes `cover` and `carry`, and clears each `FTouched` word once that word is done.

Several edge cases need care. Coverage can exceed 256 and must be clamped the same way in both places. It can also be zero or negative, and nothing should be drawn then. A shape that is still open after the last touched pixel needs its run carried out to `picture.Width()`. The state left behind (cover, carry, touched bits) has to match what the general path leaves, or the next row will start dirty. I should compare this against the existing path and check that `Blend`, `BlendRun` and `WithCoverage` do what I assume they do.

Edges that are not stepped exactly still pass through `AddSegment` in the merged loop. They report false, and the row is walked as before, so the merge should not change their output.

A test should pin down that the pixels are the same as before. It should cover solid fills under nonzero and even-odd rules, outlines starting above the picture or running past its bottom and right side, and rows that overlap or cross so they fail `SimpleRow`. It also needs edges too tall or too steep to step exactly, and rows with no active edges between two parts of a shape. A second check should draw several shapes in a row on one rasterizer, to catch any leftover cover or touched bits.